The sources use mixed formatting. Trailing comments in struct member lists are padded into hand-aligned columns, so the padding goes out of date when a member changes. Some long lines run past the width limit, short functions sit on one line in one place and split across lines in another, and some files have stray blank lines. The code should match the project's automatic formatting everywhere, so that later changes show only real edits and not whitespace churn.

In ITunesUpdateInput the trailing comments after members such as exportToLibrary, trackId, volumePercent, libraryStart, tagKind and iTunesChanged are padded to a single column. The column looks like the leftover of earlier hand alignment, and it does not match what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines, so a run broken by a line with no comment, such as doBpm or libraryStop, starts a new alignment group. Each group therefore gets its own column. I only move the whitespace before the comments. No member, type, default value or comment text changes, so the struct's layout and meaning stay as they are.

The same pass has to cover the other files. That means splitting single-line `if (!e) e = ...` chains and one-line template bodies, wrapping signatures that are too long, collapsing short setters such as setInt onto one line, and dropping a stray blank line. Running the formatter over the whole tree is better than fixing files one at a time, because it keeps everything consistent. The behaviour to pin down is that nothing changes: the build must still succeed, the existing tests must still pass, and a formatting check run afterwards should report no differences.